When the host writes the host semaphore of a slave entry in the DPRAM, the protocol firmware acts on it. The board's list of DPRAM words the firmware acts on does not include these semaphores. The board should report them for every slave station, so consumers of that list treat those host writes as meaningful.

Board::ActingDpramWords builds its list from the ProFlash command words and from FamilyDpramWords. ProtocolFirmware reacts to host writes through HostWrite and HostWritten, so it does act on host traffic, but nothing tells the board which offsets matter to it. The per-slave host semaphores are the words involved, and they are missing from the list. Whatever reads that list probably ignores or mishandles host writes to them.

I'll give ProtocolFirmware a static function that returns an (offset, length) pair for each station below pm::SLAVE_STATIONS. The offset is pm::SLAVE_TABLE + station * pm::SLAVE_ENTRY_SIZE + pm::SLAVE_HOST_SEMAPHORE, and the length is 1. Making it static keeps the layout knowledge inside the firmware and lets Board call it without a running instance, the same way it appends FamilyDpramWords. Board::ActingDpramWords then adds these entries after the family words, which needs the ProtocolFirmware header included. A test should check that the list contains exactly one single-word entry at each slave's semaphore offset, including the first station and the last one before pm::SLAVE_STATIONS, and that the existing entries are still there.